The transaction and window tests all reach their test fixture through a one-letter member called F. At a call site like OpenAndRead(F, ...) or inside a lambda capturing this, nothing marks F as the fixture member rather than a local or a parameter, and shared helpers probably take a fixture parameter under the same name. I want the fixture member named in the trailing-underscore member style, used the same way in every test file, so readers can tell member from argument at a glance. No test's behaviour, expectations or timing should change.

Every test body here works through one fixture object, F. Through it the tests open the port with Open, reach the simulated module through Simulator, drive the window through Form and read the error sink through Errors. They also pass it whole to helpers such as OpenAndRead. The read tests in this file use it in every line that matters: clicking ReadConfig, comparing Simulator->Requests() against ReadChainFrames, checking WindowMismatches, EnabledControls, ShownFields and the empty Errors->Messages.

The name is the trouble. A bare single capital letter reads like a type or a local. When it is passed as an argument, as in OpenAndRead(F, DistinctState(), {}, ShortTimeoutMs), it looks like any other value. The helpers probably call their own fixture parameter F too, so the member and the parameter share a spelling. A trailing underscore is a common way to mark a data member and makes the ownership obvious. I'll rename the member to F_ and not introduce an accessor or some longer name. The change stays mechanical and the tests keep their terse style. An accessor would add a layer for no gain. A long name would make the dense QCOMPARE lines much wider.

The member is probably declared once in a shared test base or fixture header that all these test classes inherit from. That declaration has to change in step, or nothing compiles. I'll look there and rename it, and I'll check whether anything else in that header refers to the member. Free helper functions that take the fixture by reference, like OpenAndRead and SaveMismatches, receive it as an argument. Their own parameter names can stay as they are, because the point is only to tell the member apart at call sites.

The rename has to be complete, so I'll go through every user of the member. In this file that means the data-driven read test, the test that samples controls from a zero-delay singleShot during the wait, the silent-from-request tests, and the test that reads again after editing. In the save tests it covers the MessagesText helper and the edit-then-save sequence. In the fault tests it covers ExpectClosedDuringTheWait and the lambdas that capture this and call Simulator->HangUp(). Those lambdas matter: they reach the member through this, so they compile only once the body names F_. In the reply-wait tests it covers PickSilentModule and the timing test. There may be further test files beyond these, and each one needs the same treatment.

Watch for a few edge cases. QTimer::singleShot uses Form.get() as its context object, and QObject::connect uses it too, so the .get() calls stay and only the object prefix changes. The constants and expectations stay exactly as they are: the 15-request count, the seventh-request silence with FirstOf(ReadChainFrames, 7), the "5A" and "38400" display values, and the 0x12 and 0xA4 direction rows. A rename must not disturb any of them. Comments that mention the fixture by name, if there are any, should follow the new name.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Any reference to F I miss will fail at compile time as an unknown member, because no F remains. That makes the compiler a reliable guide to completeness. Beyond that I'll confirm the timing-sensitive tests still behave the same, such as the full five-second wait for a silent module and the close during the wait, since nothing in their logic changes.